Every test fixture that opens a project on the test's store has to hold its own server copy. On the server store, that copy is remade each time the test opens the project. Some tests still open the project directly and so bypass the server store. I want the copy handled centrally, so that what the library wrote is read back when the project is opened again. Tests that only make sense against an SQLite file should be skipped on the server store, with the reason stated.

Today `OpenOnTestStore` takes a `std::unique_ptr<StoreCopy>&` that each fixture keeps as a `storeCopy_` member. On the server store it replaces that copy with a fresh one on every open, so edits the library made on the server copy are lost when a test closes and reopens. Several date and cursor tests call `KOVRA_Open` directly, so those opens never reach the server store. My plan is to drop the parameter and keep the copies in a process-wide map keyed by data directory. Each entry holds a fingerprint of the size and change time of kovra.db and kovra.db-wal. The copy is remade only when that fingerprint moves, which means the test edited the file through the builder.

This fixture's `Open` then calls the one-argument form, and `storeCopy_` goes away. The export, records and scan fixtures change the same way, and `PointIniAtTestStore` loses its copy argument too. Tests that depend on a second connection editing the file, or on damaging its index, get a `ROVAZ_SQLITE_ONLY` skip with a reason. The tests worth pinning down are the reopen-after-close date tests: a value written without a transaction must still read back on the server store.